When no file descriptor is left, a connection from a later launch stays queued on the instance listener. The listener keeps reporting readable, so the main loop spins at full speed. Accepting should report that failure so the caller can pause listening briefly.

Today accept_instance_peer retries on EINTR and ECONNABORTED. Every other accept4 failure returns an empty optional. That includes EMFILE-style exhaustion, where the comment admits the peer stays in the queue. The caller in on_launch_waiting sees "nothing waits" and returns G_SOURCE_CONTINUE. Because the connection is still pending, G_IO_IN fires again at once, and the loop busy-spins until a descriptor frees up. I want the function to tell apart "none waiting" from "one waits but cannot be taken". So EAGAIN and EWOULDBLOCK give an empty optional, and any other errno fails with os_error_text, wrapped as Result<std::optional<Fd>>. The other-user branch keeps looping as before.

On failure, the caller removes its fd watch and schedules a timed re-add through a small resume_listening helper. serve_later_launches installs the watch through that same helper. The header comment and the tests need the new return type. The tests should check that a waiting connection comes back as a success holding a value, and that an empty queue comes back as a success holding nothing.